When I press x on an order or a position, or switch accounts with a, the status line says "Cancelling 5000", "Closing AAPL" or "Switching to P-1001" and keeps saying it after the broker has acted. I can't tell whether the cancel, close or switch went through, came too late, or was refused. Once the broker reports the outcome, the status line should show it: the order cancelled or filled first, the position closed, the account switched. If no confirmation comes within a bound, it should say what the broker still shows instead of looking like work in progress.

Right now pressing x on a selected order sets the status line to "Cancelling <id>". On a position it sets "Closing <symbol>", and confirming an account switch sets "Switching to <account>". None of these texts is touched again. The end-to-end terminal tests for DXtrade and IBKR check that transient text, for example "Cancelling 5001", "Closing AAPL" and "Switching to U7654321". They can do that only because the text never changes. After a cancel the order row already reads CANCELED, and after a close Positions drops to 0, but the status line still says the action is in progress.

The root cause is that the status line is written once when the request is sent and is never tied to what the broker later pushes. The orders, positions and account-switched events update the tables but leave the status message alone. A second message at the moment the REST call returns would not fix this. A server can answer a cancel with a bare "ok" in text/plain, and at that point nothing has actually happened yet. The real outcome shows up later, in the pushed order status, the position list or the account-switch event.

So I want the session to remember what is awaited: which order, position or account, plus a deadline. When a broker event arrives, the app checks that record. CANCELLED, and DXtrade's spelling CANCELED, produce "Order 5000 cancelled". FILLED produces "Order 7 filled before the cancel". A closed position produces "Position AAPL closed". A switch event produces "Switched to P-1001". If the deadline passes first, the status line reports what the broker still shows, for example "Order 7 not cancelled yet: the broker reports it SUBMITTED" or "Switch to ACC2 not made: the broker kept ACC — press a to try again". A confirmation that arrives late should still replace that text with the done message. If the status line has meanwhile been set to something else, the awaited result should not overwrite it, because I only want to replace my own words where they still stand. A metrics event naming the old account must not count as a refusal before the deadline passes.

The terminal tests then need to wait for the final text rather than the transient one. In the DXtrade tests that means "Order 5000 cancelled" or "Order 5001 cancelled" and "Position AAPL closed"; in IBKR it means "Order 1001 cancelled" and "Switched to U7654321". The test that runs against an "ok"-answering server should assert the final messages too. Its header comment should say that the cancel and close happen and that the transient words give way to what the server pushes. The checks that the row shows CANCELED, that Positions reads (0), and that the screen contains no "rror" stay as they are.

Beyond the terminal tests, unit tests should cover the full matrix. That means a switch made, and a switch answered but not made, with the bound forced to pass by setting the awaited deadline to now and a later confirmation still winning. It also means a cancel confirmed after a WORKING update, a cancel reported as CANCELED, a cancel beaten by a fill, a cancel that misses the bound, and a status line that has since said something else. The DXtrade account-guard tests should also pin down two things. After a successful switch the status message becomes "Switched to P-1001". After a refused switch the "kept" message appears, while the send guard still refuses every order.

I also need to check that the check against the awaited deadline runs on each frame or event-loop tick, not only when events arrive. Otherwise a silent broker would never trigger the "not yet" message.